The stepper control updates its value in several places (button steps, mouse drag), each with its own copy of the clamp, compare, set, refresh text and notify sequence. This duplication risks drifting behaviour. User-driven changes should all go through one consistent path.

Right now stepBy and mouseDrag each compute a candidate, run it through clampToRange, return early if it equals the current value, then assign value, call updateText and fire onValueChange. This is the same sequence twice, and probably a third time in setValue itself. If setValue ever gains more logic, such as snapping, these two paths would silently skip it. I'll have both call setValue with the raw target and a flag asking for notification. That way clamping, the no-change check and the callback live in one place.

setValue probably needs checking. It should clamp, bail out when the value is unchanged, refresh the label, and invoke onValueChange only when the flag is true. Otherwise dragging past a limit could fire repeated callbacks.

A test should pin down a few things. Stepping at a bound leaves the value unchanged and sends no notification. Stepping within range notifies exactly once with the clamped value. Dragging snaps to multiples of step.